The lighting preview thread never truly sleeps. When the channel is closed or the device is idle, it wakes every 100 ms to check its hooks again. When the preview is held, it checks every 10 ms. A device that sits unused with its window hidden therefore keeps a thread waking up all day for nothing. The preview should sleep until something actually changes, such as the window being shown or the effect being switched, and then resume painting at once. Stopping the thread must stay prompt. Idle polling wastes power and CPU for no benefit.

Right now `LightingPreviewThread::Run` has two separate checks. `asleep()` covers a closed channel or idle and sets the wait to `kClosedSleep`, which is 100 ms. `held()` covers `previewHold` and polls at `kHoldPoll`, which is 10 ms. Both paths restart the ticker and loop back to `WaitForStop`, so a standing preview still spins, just slowly. The underlying problem is that the thread has no way to learn that its hooks' answers changed, so polling is the only option. I'll fold the three conditions into a single `standing()` check. I'll add an optional wake event to the hooks. When that event is present, the thread blocks in `WaitForStopOr` on its fd with no timeout, then drains it and runs the next turn immediately. When it's absent, the thread falls back to a single 100 ms poll. I'd rather not just lengthen the poll interval, because that trades latency against wakeups instead of removing the wakeups.

Because of this, everything that can flip a hook has to signal the event. `DeviceLighting` should wake the preview in `SetWindowShown` and after `PushLightInfoToPreview`, since the effect decides `LightsFeedDevice`. `previewHold` and `channelOpen` probably need the same treatment, and I still have to check where those change. I also have to handle a stop that arrives during the wait: if `WaitForStopOr` reports `Stop`, the loop breaks so `Stop()` stays fast. Resuming can repaint quickly, so the headset paint path's frame limit in `LightReportMemory::BeginPaint` also matters here. I'll expose a turn counter, incremented once per loop iteration, so tests can observe sleeping.

The test should run once for each reason the preview stands: closed, held, and idle. In each case, after the first turn the counter must stay at 1 over a wait, and the LEDs must stay unpainted. After clearing the condition and signalling, the static colour should appear. When the preview stands again, the counter must freeze after the turn that sees the condition. Finally, `Stop()` must return well within its one-second join limit.